The skinned mesh renderer and its test reach straight into the concrete Animation class and a placeholders header, even though the deformation code should only know about animation through the animation interface layer. The renderer is moving to a looser reference for the animation it culls. The test has to follow without depending on the concrete Animation type, and it must still cover the offscreen culling path.

Today the test adds a kAnimation component with AddComponent, which returns a Vorlan::Component*. It static_casts that pointer to Animation* and wraps it in PPtr<Animation> for SetDisableAnimationWhenOffscreen. That is why it includes Runtime/Animation/Animation.h. The renderer is changing its setter to take AnimationPPtr, and GetCulledAnimation will read the stored reference as a Behaviour*. So the renderer no longer needs the concrete class, and the test should not need it either. Keeping the cast and the include would compile, but it would keep the layering leak in the one place that exercises this code. Building the reference with AnimationPPtr::FromInstanceID from the component's GetInstanceID gives the same object without any cast. That type comes from Runtime/Animation/AnimationClasses.h, which I include in place of Placeholders.h. I still need to check that nothing else in the test uses Placeholders.h.

The reference is resolved by instance ID, so it only works while the component is registered. Here the component was just added to m_Go, so that holds. The test should keep checking that AwakeFromLoad and UpdateAllSkinnedMeshes, run with the offscreen flag on or off, still see and act on that component through the new reference. That matters most now that GetCulledAnimation returns it as a Behaviour rather than an Animation.